The comment on defender_positioning_x misdescribes the function. It says the point is never deeper than -40.5, but just above ball x = -40.5 it is -43.5. It also leaves out where each piece begins and ends. Readers need an accurate description of the defender's actual rule, including both jumps.

The header comment on defender_positioning_x describes the rule loosely. It says 12 m behind a ball in the middle, 3 m behind a ball deep in our half, never deeper than -40.5 and never further up than -2, and it mentions one jump at ball x = -28.5. Read piece by piece, the rule is different. A ball at or behind -40.5 gives -40.5. Up to -28.5 the point is 3 m behind the ball. Up to 10 it is 12 m behind. Beyond that it is -2. So just above -40.5 the point is -43.5, which breaks the "never deeper than -40.5" claim and is a second discontinuity the comment never mentions.

I am only fixing the documentation, not the behaviour. The defender's own rule stays as it is in this change. I am rewriting the header comment to give every breakpoint and both jumps with their numbers. I am also adding a short note at the definition so that someone reading the code sees the same two jumps and does not smooth them over without a deliberate decision. A test should pin the values the comment now states. Those are -40.5 at ball x -40.5, about -43.5 just above it, -31.5 at -28.5, about -40.5 just above it, and -2 at and beyond 10.